On the Account Configuration page, a user setting up an account has to know and type the incoming server, port, security and sign-in method by hand. Many users only know their email address. They want a "Find Settings" button that takes the address typed above the server, looks up the right settings and fills in the server fields, including the sign-in method the server needs. If nothing is found, the page should say so. The lookup may be slow, so it must not freeze the page. While it runs, the user should be able to stop it from the same button.

The page already runs slow work off the UI thread in two places, mailbox listing and the connection test, each with a stop routine (stopListing, stopTest) that drops a stale answer. Today nothing turns an email address into server settings. I will follow the same pattern. FindSettingsClick starts a search on a BackgroundTask of its own, held in m_finder, and while it runs the button reads "Stop". stopFinding drops the answer of a search that no longer applies, for example when the account changes. showFoundSettings takes the result and the domain, fills in the server fields or reports that nothing was found. The SettingsSearchOptions and SettingsSearchResult types are only forward-declared here, so the search itself probably lives in another file.

The search depends on the network through a fetcher and a resolver, so tests need a way to replace them. Passing options into the click handler would change its signature. I prefer a std::function stored in m_searchSeams, which gets the options before each run and can change them. settingsFinder() exposes the task so a test can wait for it or drive it.

Sign-in is the tricky part. A found server may sign in through an OAuth provider or with a password. showFoundSignIn sets the method combo to match. But if the user then types over the found server, keeping a sign-in method they never chose would be wrong. So I remember the method and provider combo indexes that were shown before the search filled them in, in m_signInBeforeSearch. restoreSignInBeforeSearch puts them back when a server is typed over the found one. The memory is cleared on the next store, so a saved choice is never undone. An optional pair of ints is enough for this. The header now needs optional, utility and functional includes.

Tests should pin down several things. A found result fills the server and the sign-in method. An empty result leaves the fields alone and shows the "found nothing" message. Clicking while a search runs stops it, and a late answer is ignored. Typing a new server after a search restores the earlier sign-in method, but not after a store. The seams should replace the fetcher and resolver so that no real network is used.